When the app quits while a settings edit is still on its way, the edit is lost. The field being typed in is handed over as the settings window hides, but quitting refuses edits once shutdown has run. Pending edits should be applied before the app stops accepting them, so nothing typed just before quitting is dropped.

Today AppModel::forward locks the weak controller and queues a lambda on the application instance with Qt::QueuedConnection. That lambda only runs on a later turn of the event loop. At quit, AppController::shutDown sets a flag that makes later edits be refused, and the settings window's hand-over of the focused field also arrives as a queued call. Any edit still in the Qt queue therefore hits a controller that has already shut down, and nothing can pull it out of the queue early.

I'll keep the edits myself in a deque of std::function held through a shared_ptr. Each queued call then just runs the oldest entry, and runWaitingEdits drains whatever is left right away. shutDown hides the settings window first, so its hand-over gets queued, then calls runWaitingEdits before the refusing flag is set. Draining in place is better than spinning the event loop during shutdown, which could run unrelated events. Ordering stays FIFO. A queued call that fires after the drain finds the deque empty and does nothing. Because the deque is shared, such a late call still works even if the model is gone by then. A test should type into a settings field, quit without spinning the loop, and check that the edit is saved.